Moving a band of mask rows to or from a column-ordered array through the byte transpose is slow on large pictures. When the band is the short side of the transpose, its 16×16 blocks come back to the same mask column once per block, and a band thinner than 16 rows gets no vector path at all. On machines with AVX2, the SSE2 path also leaves half the register width unused. The transpose should stay correct for every shape, size and stride. Whichever side is the band, it should touch each mask column in one visit, and it should use AVX2 when the CPU has it.

Today transposeBytes walks in's rows in steps of 16 as the outer loop and its columns in steps of 16 inside that. Each block goes through four rounds of _mm_unpacklo/hi_epi8 on rows i and i + 8. Columns left over after the last full block are done one byte at a time, and any rows left over below the last full group of 16 are done one byte at a time across every column. That order ignores which side is the band. When rows is the band (a few rows) and columns is the picture width, the SSE2 path runs only if the band has at least 16 rows. Even then it finishes a whole strip of blocks across the width, moves down, and sweeps the width again. Each row of out, which is one mask column, is written once per block row, and those writes are far apart in time. With a column-ordered array that means a new page at every column, each visited repeatedly. The allocator work that puts picture-sized arrays on huge pages probably eases the translation misses, but the loop order is the real cause.

I'll turn the walk into a small template, transposeIn. It works out which side is wide and which is the band from rows > columns. It puts the band in the inner loop, so each block of wide entries is finished across the whole band before moving on. A mask column's band entries are then read or written together. Leftovers of the band within each wide block are done byte by byte in the same pass. Leftovers of the wide side come at the end. The block operation is a callable that always receives (row, column) of in. That keeps the orientation swap inside the template, and the callers can compute in and out addresses the same way.

The SSE2 block becomes a separate transposeBlock, marked always_inline. Its copy loops are unrolled explicitly so the sixteen registers don't spill, replacing std::copy_n. For AVX2 I considered widening to a true 32×32 transpose. However, _mm256_unpack*_epi8 works within each 128-bit lane, so the same four rounds on 16 rows of 32 bytes transpose two 16×16 blocks side by side. The low lane gives out rows 0–15 and the high lane gives out rows 16–31. That is cheap and reuses the proven interleave. transposeBlockPair needs target("avx2") and runtime dispatch through UseAvx2(), which still needs a look at where it is declared. Because the pair lies along in's rows, its block shape is 16 × 32 in (row, column). So blockWide and blockBand swap with the orientation: 16 and 32 when rows are wide, 32 and 16 otherwise.

Without SSE2, the template still serves, with 1×1 blocks and a scalar callable, so a single loop structure covers every build.

Edge cases: a band narrower than one block runs entirely through the byte loops. A picture width that is not a multiple of the block leaves a scalar tail. Square inputs fall to the columns-wide branch. With AVX2, a band between 16 and 31 wide along in's columns gets no pair blocks, so that range deserves a test for correctness. Strides may exceed the widths, and out must be written only at the given stride. Leftover loops must index out[j * outStride + i] exactly as the blocks do.

A test should compare transposeBytes against a plain double loop for both orientations. It should use bands of 1, 15, 16, 17, 31, 32 and 33 across widths that are not multiples of 16 or 32, with padded strides. It should also check that bytes outside the written region stay untouched. Where possible it should run with and without the AVX2 path.